The instrument editor has no undo. Dragging a curve or envelope bar, toggling Invert or Repeat, changing the oscillator 2 detune, or pressing "New" (which randomises the whole oscillator shape) loses the old values with no way back. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with "Undo …" and "Redo …" at the top of the page's right-click menu. One mouse drag or held press on a bar should count as one step. I also want Ctrl+E / "Export note…" to save the last note played as a sound file.

Today every editing handler writes straight into its target and keeps nothing. CurveBarChange sends the position through SetShapePoint into the current oscillator's Waveform or Strength row. EnvelopeBarChange goes through SetEnvelopeParam. CheckBox1Click and CheckBox2Click set Invert or Repeat to 255 or 0. ScrollBarO2DTScroll writes ksynth::Voices[0].Osc2Detune, and the comment notes the store keeps no copy of it. Button1Click overwrites all the points of both rows with random bytes. Because the old value is gone once a handler returns, undo can't be added later from outside. Each handler has to capture the value before it writes and pass both values to a history object.

The harder part is deciding what counts as one step. A bar's Scroll signal fires once per user action: every line or page step, every movement during a thumb drag, and again on release. Recording each of those would turn a single drag into dozens of undo steps. I could group by time, but that is fragile. The better approach is for ScrollBar to report which mouse press a Scroll belongs to. Gesture() returns a nonzero id that stays the same from press to release, and the release's own Scroll is still inside it. It returns 0 for keys and the wheel, because each of those events stands alone. The history can then merge entries that share a nonzero gesture on the same bar and keep the first before-value.

For the curve bars I read the stored byte through a reference after SetShapePoint runs. That way the history records what was actually kept rather than the raw position. The envelope bars pass the position cast to a byte. The checkboxes record their checked state. Detune records the int8 values from voice 0, since the store has no copy of it. "New" changes every point at once, so I record the whole OscillatorShape before and after. Undo then restores the entire shape in one step instead of many separate point changes. The history probably also needs to know which oscillator or envelope tab was active when the edit happened, so undo lands on the right one. I still need to check how it reads that. Applying an undo must not record itself as a new edit.

For export, PlayNote tells the exporter the note value and octave before the audio device is asked to play. The last note is therefore known even if the device can't start. The window creates both objects right after BuildWindow and exposes them as EditHistory and NoteExporter. The header moves CurveBarChange and EnvelopeBarChange into the public section, probably so the history or tests can drive them directly. The editor menu comment changes to say the menu opens outside the bars and that Undo and Redo come first.

Tests should pin down that a thumb drag from press to release undoes in one step. They should check that separate key presses on a bar undo one by one. They should check that undoing "New" restores every point of both rows, that undoing detune restores Voices[0].Osc2Detune, and that each checkbox toggles back. Redo should reapply each of these. These are UI tests under Xvfb, and on slow machines the display can take longer to come up. For that case the display wait is becoming a parameter of Start, with the existing 10000 ms as the default.